When an order is committed, the printer settings in ORBA.INI are read once to decide what printing should fetch alongside the commit. They are then read again when the order actually prints. For a comanda, they are read again for every sale. This repeats file reads for a single order. It also lets the decision taken at commit and the printing that follows disagree if the file changes in between. The printer settings should be read once per order, and that one reading should serve all of the order's printing.

Today `OrderPrintingReads` reads the settings with `ReadPrinterSettings` from the system folder and checks the TP_IMPR type. When the type is not 1, it returns the unprinted-ticket reads that `HandleOrder` sends with the commit. After the commit, `RouteOrderPrinting` calls `ReadPrinterSettings` again. `ComandaOrderMode::Print` calls `RouteOrderPrinting` once per sale, so each of those calls rereads the file. The settings that chose the reads are thrown away, and printing cannot tell whether it is working from the same view.

I plan to replace the reads-only function with one that prepares the order's printing. It will return both the settings, held as optional, and the reads. `RouteOrderPrinting` takes that prepared value as a pointer and uses its settings when present. Otherwise it falls back to reading ORBA.INI as before. The settings must stay optional, because a blank sale list, an unreadable file or a refused list all leave nothing prepared. In those cases printing still has to find out and report on its own, as it does now. With TP_IMPR 1 there are no reads, but the settings are still worth keeping. For a comanda, preparation uses the first sale: only its reads go with the commit, while the settings serve every sale. The `OrderMode` interface changes from `PrintReads` to `PreparePrinting`, and `Print` gains the prepared argument. Both modes and `HandleOrder` need updating, and the order-mode header now includes the routing header. The prepared value in `HandleOrder` has to outlive the transaction block.

Tests should pin down several things. A comanda with several sales should read the settings only once. A change to ORBA.INI between commit and print should not alter the routing. An unreadable file should still lead printing to read it and report on its own. A blank list should prepare nothing and print nothing.